The comment above the refused-input cases in the version parse test is hard to read. It says refused texts "fall back to 1.0.0" and then makes a vague point about "9.9.9-like fields". It should state plainly that a refused text gives 1.0.0 and never the parts read before the fault. One long row should also be split.

The parameterized suite feeds ParseCase entries into the parser. The valid texts, like "1.2.3" and leading-zero or 4294967295 edge values, give their parts. Every refused text, like "", an overflowing field such as "4294967296.9.9", too few or too many fields, a prefix, whitespace or a sign, expects 1, 0, 0. Most refused texts use 9s in the fields the parser reads before it meets the fault. So if the parser leaked a partial result, a 9 would show up where the test expects 1.0.0. The current comment tries to say this with "9.9.9-like fields show a refusal is no partial parse", and that phrasing is unclear.

This is a wording fix with no behaviour change. I am rewriting the comment to say directly what the test pins down: a refused text yields 1.0.0 and not the fields read before the fault. While editing, I am also moving "9.4294967296.9" onto its own row so the first line stays short. The case values and their order stay exactly the same, so the parser code needs no change.